The tooltip test for a site's downloads builds its results field by field and leaves the system engine's lookup, connection and TLS steps at whatever the phase defaults are. Each download should be stated in full, so the test clearly separates "not measured" from a step that was measured and took zero time.

Right now toolTipListsTheStepsOfEachDownload creates `page` and `image` with a five-value brace initialiser, then assigns `phases` and `remoteAddress` afterwards. For `image` it sets only `firstByteUs` and `transferUs`, so its lookup, connection and TLS come from the phases type's defaults. Whether the tooltip treats those as missing therefore depends on what the defaults are, and the test does not say. The page's TLS step is a real 0 (plain HTTP), so the two meanings sit next to each other in one tooltip.

I'll build both results in one brace initialiser that includes the phases and the address. The image gets -1 for the three unmeasured steps and an empty address. The page keeps its values, including the 0 TLS. This ties the test to the field order of TFileResult and of its phases, which I need to check. The test should keep pinning that the image's tooltip leaves out lookup and connection while the page's shows its steps.